A run can only write one CSV per log. Users who analyse many logs together have to merge those files themselves. They want an option to write a single events table covering every log in the run, either to standard output or to a file given with -o. A name ending in .gz gives gzip compression. Each row should carry a signal id, and users should be able to choose whether it comes from the log's name or from its directory.

Options is the header struct the command-line parser fills in. Today it holds dir, output, jobs and max_log_size, among other fields. Nothing in it says what kind of output to write, so the rest of the driver always assumes a CSV per log. I'm adding two enum-typed fields, format and signal_id, rather than booleans. Signal-id selection has three real choices: auto, name and dir. An enum also leaves room for more formats later. The defaults are kCsv and kAuto, so existing command lines behave exactly as before. Auto means the two leading fields of the log name when the name has them, and the directory otherwise.

Other parts have to follow. The option table parses -f and --signal-id and rejects unknown values. The -o help gains a note for events mode. The tree run reads archives in place in events mode instead of decompressing them, and it computes a signal id per log. For the top directory it takes the id from the argument's last path component. The converter needs the events row format as well. Tests should pin down the defaults, rejection of bad values, and the auto fallback to the directory name.